The word-size sums of a flat product run on the pool's threads only when they go by dense chunks. When the product goes by the heap, the whole sum runs in one pass on the calling thread, even with eight threads idle. Sparse or large products that the heap handles should also split their work across the pool. They must give exactly the terms of the one-pass heap in every ring and accumulator width, at any thread count. A Ctrl-C during that work must still open the level promptly, and the product must then resume or unwind without losing a node.

Today `dense_sum` asks `dense_pieces` how many runs the products justify. It gets a number from `flat_pool_products` and the thread count: up to four runs per thread, or one per thread inside a pool task. It cuts the chunk plan with `chunk_cuts`, runs `dense_pass` for each run into a `PieceSums` buffer of its own, and copies the parts side by side into `keys` and `sums`. That pool machinery is tied to `dense_pass` and the chunk cuts, so the heap's sums have no route onto the pool at all.

I want to lift the pool half out. The new helper takes a run count and a callback `run(i, keys, sums)` that appends run i's sums to empty buffers. It keeps the `parts` scratch, the `on_pool` dispatch, the copy of each run into place on the pool and the commit. `dense_pieces` becomes `run_count`, because it no longer concerns chunks. Then `dense_sum` passes a lambda over its cuts, and the heap passes one over slabs of keys. The contract is that every key of run i is above every key of run i + 1. That lets the join stay a plain concatenation, with no merge step, and each output key is summed by exactly one run. I prefer slabs by key range to splitting the pairs of terms and merging partial heaps afterwards. With slabs the sums are those of one pass, and nothing has to be added across runs or folded twice modulo a prime.

The counter `flat_mult_methods.dense_runs` then counts heap slabs too, so I rename it `runs`. Its meaning becomes "sums cut into runs on the pool (outside pool tasks)". Any other reader of the old field needs a look.

The main trap is in the tests. `flat_product(n, m, 0)` is the heap path and has been the oracle. Once the heap cuts itself into slabs whenever a pool exists, that call under `Threads pool(threads)` is no longer one pass. So the oracle must be taken deliberately on one thread. I'll add a small `one_pass_heap` that holds `Threads one(1)` around `flat_product(n, m, 0)`, and use it in all three tests. Under one thread, `run_count` returns 1 because `threads <= 1`, so it really is a single pass.

The dense test loops over cell widths of 4, 9 and 16 bits. The heap product probably does not depend on the cell width, so repeating it three times buys nothing. I check the heap slabs once, at the 16-bit cells, for every ring, width, run threshold and thread count. It is compared against the one-pass heap, alongside the existing dense check at ratio `1 << 20`. The final assertion becomes `EXPECT_GT(flat_mult_methods.runs, before.runs)`.

The grouped-operand test, with some 90,000 pairs of groups, gets the same heap-slab assertion next to the dense one at each thread count. This exercises the heap with many keys cut across slabs over the integers and modulo a prime. The interrupt test keeps `flat_pool_products` at `1 << 16` and eight threads. It gets a second `expect_interrupt_rounds` for `flat_product(n, m, 0)` against the same `want`, so a Ctrl-C among heap slabs must also open the level and then resume to the right terms or unwind without a leak. The suite name becomes `FlatSumThreads` and the file's header comment is rewritten to cover both kinds of run.